The NaN question ("Invalid value detected (NaN) … disable Nan Detect?") can open twice at once. The shared readers and the parameter table window each keep their own guard. While one box is open, another reader can pop a second one. There should be only one such question open in the whole program at a time, and the other readers should go on as if the question were off.

Right now the shared readers, ReadParamValue and ReadParamText, go through a file-local askNanQuestion that guards itself with a static questionOpen flag. ParamTableCore::askNan does the same work again with its own member questionOpen_. The two guards know nothing of each other. So while the table's box is open and pumping events, a main-loop reader can open a second box, and the reverse can happen too. Keeping two guards in step would be fragile. Instead I'll expose one askNanQuestion in the shared reader header. It takes the reply and the question text, so each window keeps its own wording. It returns true when it actually asked, so askNan can still report "window went meanwhile" through closed_ only in that case. Callers must keep holding their own copy of the reply, because the box pumps events.

After that, questionOpen_ and its header line go away, and the readers pass nanQuestionText(prm). The scope guard keeps clearing the flag. Tests should pin down that maxOpen stays at 1 across the table and main loop, and that a Yes sets NanDetectOff. The main-loop test's slow prompt can probably move into a shared SlowPrompts helper.